The channel list's "[F1]".."[F5]" notes are built from the favourite lists stored in the database, so they ignore the favourites the user is editing in the session and stay stale until a full refill. The view model also changes the database while filling, because it remaps favourites. It should only read the database, show favourite membership from the session's working lists, update those notes when the lists change, and let undo and redo bring back the page, selection and filter the user was looking at. Otherwise the history lands on lists that look unrelated to the step taken.

Today ViewModel keeps a mutable core::ChannelDatabase reference. Fill_All calls m_db.remapFavourites() before resetting the filter and rebuilding the order. favouriteMask walks every stored favourite list up to kFavouriteListCount and sets bit k in a 0x10000-entry vector indexed by service number. TpListItemClick then looks up that mask with s.index(). So the notes reflect the stored lists, and the only way to refresh them is to refill. The session now edits working favourite lists of its own, so those stored lists are the wrong source. The remap is also a write that a view has no business doing.

I will make the reference const, drop the remap from Fill_All, and take the marks from a hook the session installs. The hook returns one byte per slot, where bit k means list k. The session can answer it from its working lists for m_main.serviceCapacity() slots. I could instead hand the view model a reference to the session's favourites object, but a plain function keeps it independent of the session. It also lets a test feed arbitrary marks. Because the marks are by slot, the lookup in TpListItemClick has to use the slot, not s.index(). favouriteMask resizes whatever comes back to serviceCapacity(), and an empty vector is used when no hook is set. That way a short answer, or no hook at all, cannot read out of range. DisplayInfo only forwards to a hook, so it can be const as well.

To update notes without a rebuild, I will add a pass over the current channel entries. It takes each tag as the slot, skips slots that are negative or at or past serviceCount(), recomputes channelNotes from the mask, and only calls setNotes when the text differs. An empty list returns early. For the history I will add a small comparable state: page, scope, selected satellite slot, transponder table slot, the caption of the selected catalogue entry, and the filter. There will be a restore that reselects what still exists after a rebuild. A helper that maps a page to its provider, CA or language list keeps that selection uniform.

The browse test should set a stored favourite that disagrees with the hook. It should expect "[F2][F4]" from marks 0b01010, then change the marks to 0b00001, call the refresh, and expect "(TV)    UnLock [F1]" without refilling.